Writing a row to the contacts book is slow: each row is its own commit, and each commit pays the full cost of a rollback journal. When another program holds a lock on the book, every open during that time waits out the full lock timeout again, so a screen that opens the book several times stalls repeatedly. Writes should be much cheaper and a killed program should lose no committed row. A book left mid-write should open intact rather than be called damaged. While the program is not running, the book must stay one file a user can copy.

Today `connect` opens the file, applies the key, sets the busy timeout to `lock_wait_ms` and calls `check_header`. That reads the first page and the object count, then compares `page_size` times `page_count` with the file's size on disk and throws `errDamaged` on any mismatch. The connection keeps SQLite's default rollback journal. The destructor and `before_write` each clear `statements` and close the handle themselves, and `before_write` then reconnects when the handle is read-only and the file is writable.

Each row written is committed on its own, and under a rollback journal every commit syncs the journal and the book. Switching the connection to a write-ahead log with `synchronous = normal` should cost about a fifth as much. A killed program still keeps every committed row. A power loss may drop the last few, which I accept. I do the switch in a new `begin_write_ahead_log`, called after the header check. I could leave the log on permanently, but then the book on disk would be the `.mdb` plus `-wal` and `-shm` files. Users copy "contatti.mdb" alone. So a single `close` checkpoints with TRUNCATE and sets `journal_mode = delete` before closing. Both the destructor and `before_write` call it, and it resets `db` to null and `write_ahead_log_` to false.

The log breaks the size check. If a program dies with rows still in the log, the file on disk is shorter than its page count says, and `check_header` would refuse a healthy book as damaged. So I move the comparison into `matches_its_size`. When it fails, I run a TRUNCATE checkpoint to fold the log into the book and test again. Only a second mismatch throws `errDamaged`. I ignore the checkpoint's return value because the second comparison decides. A file that is truly cut short still fails.

Switching to WAL needs a lock that another program reading the book may hold. I don't want the open to stall on that. So I drop the busy timeout to 0 around the pragma and keep write-ahead mode only if the pragma answers "wal". Otherwise the connection simply keeps the rollback journal, and `close` does nothing extra. On a read-only handle the switch probably fails the same way, which is harmless.

For repeated waits, I keep a per-path expiry time in a static map. When the header check fails with `errFileInUse`, I note the path with a deadline of now plus `lock_wait_ms`. Until that deadline passes, further opens of the same path use a busy timeout of 0 and fail at once. I compare with `steady_clock::now() < deadline`, so after the window a fresh open waits in full again. The timeout goes back to `lock_wait_ms` once the check passes. The map lives for the whole run and is never pruned, which is fine for a handful of paths. I still need to check exactly where `check_header` turns a busy error into `errFileInUse`.

Tests should pin down these behaviours:
- After a connection closes, the book reports `journal_mode` "delete" and no `-wal` file is left behind.
- A writer killed mid-session leaves a log, and the next open recovers its rows, compared through the full contents rather than refused.
- A book truly truncated is still refused.
- While another process holds a lock, the first open waits its span and a second open of the same path fails quickly, checked with a timer.
- When a reader blocks the WAL switch, writes still succeed under the rollback journal.